Opening an old-format project reads its table files (flat data, world, labels, statuses, plots) and trusts every index the file declares. A damaged or hand-edited file can name a row far beyond the table or declare far more header columns than the program uses, and the reader then grows the table to match. Out-of-range or non-numeric cells are otherwise quietly dropped or moved to row 0. A table file whose indices do not fit should stop the load with a clear message naming the file. Well-formed projects must keep loading as before.

Today readTableDocument sizes each table from the header. It counts the vertical header elements for rows and the horizontal ones for columns, appends that many empty rows, and then hands the data element to readTableRows. That function takes the row and col attributes with a plain toInt. A negative row is skipped, and a column below 0 or above 1000 is skipped. Nothing else is checked. A row of a million passes and the missing cell is created at that position, which grows the model. A non-numeric attribute becomes 0 and lands on the first row or column as if it were valid. The column count also comes straight from the header, so a file can declare any number of columns, and the program creates them even though it never reads them.

I want every index checked against the table it indexes before any cell is touched. A row must be either an existing row or the next one, so the row count of the parent item, or of the model at the top level, is the bound. A column must be one of the columns the program's own model has. For that, readTableDocument takes the model's column count from the caller: Enums::FlatInfo::count, Enums::World::count, Enums::Plot::count, and one column for labels and statuses, which hold only a name with the colour as the icon. I will give that one a named constant instead of a bare 1. The header may still describe fewer columns, so the initial rows use the minimum of the header count and our own. Header rows stay as declared, because each one is an element actually present in the document.

For parsing, I want an attribute helper that trims the value, parses it, and returns -1 for anything that is not a whole number of zero or more. Then "abc" and "-3" fail together instead of "abc" silently meaning 0. I considered keeping the skip-and-continue behaviour, but a file with impossible indices is damaged, and quietly loading part of it is worse than refusing it. So readTableRows returns a bool and fills an error string. The message quotes the bad attribute cut to 20 characters, so a huge value cannot flood the message, along with the table's size. It recurses into nested rows with the same column bound. The recursion depth is bounded by the nesting limit of the guarded parse that XmlDocument::parse now goes through.

In readLegacyProject, the chain of else-ifs changes. Each table reader sets a flag, and on failure the load stops with "<key> cannot be read (<reason>)". The outline branch then needs its own if, because it can no longer be the tail of that chain. perso.xml still goes through readCharacters. Separately, XmlDocument::parse now only allows huge documents when asked, so I pass that flag only for outline.xml, which holds every text.

Edge cases to keep in mind: the first data row of an empty table is row 0, which equals the row count and must be allowed. Nested rows start with a parent whose row count is 0, so their rows count from there. Labels and statuses must reject any column other than 0. Surrounding whitespace in an index should still be accepted.

Tests should show that a normal legacy project loads unchanged. They should also check that a row index beyond the next row fails with the file named in the error, that a non-numeric or negative index fails instead of landing on row 0, and that a column at or beyond the model's count fails. A header listing extra horizontal columns should not widen the model, and a padded value like " 2 " should read as 2.